The human-readable digits under EAN and UPC barcodes cost too much to draw. Today each digit is looked up and rendered through the general text path on every barcode, even though a label run prints the same ten digits at the same module size again and again. Each barcode's digit legend should be cheap after the first at a given module width, and the output should look exactly the same as before.

Today, in BarrasEanUpc, the digit lambda calls TextoDesenhado for every character, with the cell built from the module m (7m wide, alturaDigito high, 5m and alturaDigito for the glyph). It passes Windows1252 and rotation 0, then places the result's Girado image. That path probably keys a general text cache on the string, cell, code page and angle, so each digit means building a key and doing a lookup. I want the ten digit images kept in the Quadro and keyed only by m. The cell depends only on m and on alturaDigito, which is probably derived from m too. A small vector of pairs, searched with find_if, is enough, since a job uses very few module sizes. A map would be more structure than two or three entries need.

The first time a module size appears, I draw '0' through '9' once with DesenharTexto, using the same cell and scale of 1, 1. After that, digits index the array by c minus '0'. This assumes every character passed to the lambda is a digit, which EAN/UPC data should guarantee, but the callers still need a look. The header needs the new fDigitos member and an array include. I still need to check that DesenharTexto with these arguments gives the same pixels as the old Girado at angle 0. A test should compare the legend's output before and after at two different module widths.